Reading from an FTDI cable through libftdi is unreliable on some chips. A chip whose latency timer cannot be set keeps 16 ms, so a status query that waits only a few milliseconds can miss bytes that are already on their way. A chip that streams full packets can also leave most of its data waiting in the chip. Queue status should report what the chip holds, promptly and in bounded time.

Today each device keeps only its libftdi context and a receive buffer capped at kMaxBuffered. A status query waits kReadTimeoutMs (5 ms) for the chip, which assumes the latency timer was set to kLatencyMs. When setting the latency timer fails, the chip probably stays at its fixed 16 ms and sends a short packet only when that timer runs out. A 5 ms wait then sees nothing, even though data is coming. I want a second, longer timeout, kSlowReadTimeoutMs of 40 ms, which covers a few of those 16 ms periods, and I will use it for such chips. A libusb time-out from ftdi_read_data should count as "nothing yet", not as a lost link.

The other problem is draining. A bulk-in packet is 64 bytes: 2 status bytes and at most 62 data bytes. If a read comes back made only of full packets, the chip probably has more, so I will read again. That work goes into one collect() helper, which does a few bulk reads at most and tracks those bytes in fullRead. One query stops at kMaxPerQuery so that a chip streaming at full speed cannot stall the 1 ms poll. kMaxBuffered still limits the receive buffer, and newer bytes wait in the chip. Tests over the emulated devices should pin down three things: a fixed-latency chip still delivers its bytes, a streaming chip gives no more than the per-query limit at a time, and the buffer cap holds.